Several SQL engine test fixtures each carry their own copy of the same helpers: run a statement and read the last result's rows, check a list of statement/rows cases, and check a list of statement/code/message error cases. The copies have drifted apart. The values test compares the whole error text, including the trailing " - Native error: NNNN" suffix (once with a stray double space), while other fixtures compare only the text before it. I want one shared way to run and check these cases, so expectations name only the engine's own message and every fixture checks errors the same way.

In the values test fixture, `Run` sets the SQL on `processor_`, calls `ExecSQL`, and returns `test::ReadRows` of the result, or nothing when there is no result. `ExpectRows` loops over local `Case` structs under `SCOPED_TRACE`. `ExpectErrors` loops over local `ErrorCase` structs, uses `CodeOf` to capture code and message, and compares the full message. That is why its expectations end in " - Native error: 2156" and " - Native error: 20259". The query-rules and name-binding fixtures have near copies, but they cut the message at " - Native error" first, and the query-rules `Expect` also turns a thrown exception into `ADD_FAILURE`. The name-binding fixture even repeats the loop inline inside one test. None of these differences is intended. They are just separate copies of one idea.

I am moving this into one shared testing header with a `RunSql` that takes a processor and optional column names, `SqlRowsCase` and `SqlErrorCase` types, and `ExpectSqlRows` and `ExpectSqlErrors`. The error helper compares only the text before " - Native error". The suffix only repeats the code the case already checks, and the values test's "Native error:  2156" with two spaces shows how brittle matching it is. I keep the fixture members `Run`, `ExpectRows` and `ExpectErrors` as one-line forwarders instead of rewriting every call site in the values test. The test bodies stay as they are, and only the expected strings lose their suffix. The `using test::CodeOf` goes away because the fixture no longer calls it directly.

The edge cases are these. A statement with no result must still give empty rows. The name-binding `Run` fills column names from `FieldCount` and `Fields()[i]->FieldName()`, so the shared `RunSql` needs that optional out-parameter. Messages without the suffix must compare whole. I need to decide whether the shared row check keeps the query-rules try/catch, so that a throwing statement fails its case and does not abort the loop. The message I need to check is what remains after the first " - Native error" is cut off.

The query-rules and name-binding fixtures move to the same helpers. The disk-backed fixtures (integrity, DDL) also repeat scratch database setup and teardown, so a shared scratch database holder belongs in the same header. The DDL test then reaches its database through an accessor. For tests, the existing cases should pass unchanged apart from the trimmed messages. Each fixture should still report the exact codes, for example 2156 and 20259, and refused inserts should still leave `SELECT COUNT(*) FROM VI` at "0".